The device table is reset and the first device is looked up separately in each terminal window, with the same query text repeated. Nothing checks the table's layout, so a table whose columns are not proper saved/working pairs is copied wrongly or fails with no useful message. Choosing a device from the list also reaches into the terminal's fields directly. The terminal's own keystrokes are tracked with scattered flags. A new session may also inherit paging left over from the last one. I want one shared, checked way to handle devices, and a clean session start every time.

Right now `Form2::Form_Load` calls `ResetDevices`, which opens the whole device table once just to count its fields. It then walks `c` from 1 while `c <= n - 1` in steps of 2. For each step it reopens the table and copies field `c` into `c + 1` on every row. So the reset takes one full pass per column pair. It assumes the layout blindly. If the field count is even, the last step probably writes one past the final field. If a pair is out of order, saved values land in the wrong device's column and nothing reports it. `SelectFirstDevice` then reads the HostName row, taking field 2's text as the host and field 2's name as the column. `Form1` repeats that same query and logic in `Form_Load`, `Combo1_DropDown` and `Combo1_Click`.

The reset and the first-device lookup belong with the rest of the device-table code, so I am moving them into the shared device module. Form2 will call `ResetWorkingColumns` and `FirstDevice`, and the local query constants go away. The shared reset reads the column names first and runs them through `DeviceTableLayoutFault`. That check requires three things. The first column must be `Config_Variable`. There must be at least one device pair, and the device columns must come in whole pairs. Each saved column must be named as its working column plus "save". Any fault throws a `db::DbError` with a message that describes the fault. Once the layout passes, the copy runs in a single pass over the rows, all pairs per row, inside a transaction. I prefer this to patching the loop bounds inside Form2, because Form1 needs the same device knowledge and should not keep its own copy.

`Combo1_Click` currently sets the host, column, prompt, password prompt and awaiting-enter flag itself, and writes "press enter to begin" straight into Form2's `Text1`. I am giving Form2 a `BeginOnDevice(hostName, column)` entry point that does all of this, using `console::kPressEnter`. Form1 then resolves the column with `ColumnOfHost` and hands it to `BeginOnDevice`. It falls back to the current `gDeviceColumn` when no device has that host name, which keeps today's behaviour of leaving the column unchanged when nothing matches. I am also adding a small `Prompt()` accessor for host name plus prompt.

For keystrokes, Form2 currently calls `app_.ui.SendKeys("{END}")` and `"{BACKSPACE}"` directly. The key handler tracks the program's own Up and Down keys with member flags such as `mRightUpPending`, `mDownUpPending` and `mOwnDownPending`. I am routing these through a `console_` object that records which own-key job is pending. Other code still reads globals like `gSyntheticUp`, `gEscapeRedraw`, `gHelpRedrawPending`, `gPwdCharTyped` and `gScreenRedrawn`. So `PublishConsoleState` copies the console's state into those globals at the end of `Form_Load` and after each key-down. Any handler that changes pending keys needs the same call, and I still need to check the remaining handlers for it.

Form_Load currently sets `mMorePosition = 24` and nothing else about paging. A session that ended mid-page could therefore leave other paging state behind. Calling `ResetPaging()` makes a new session start with nothing paged, however the last one ended.

Tests should cover several points. A well-formed table resets every working column to its saved value. A table with a missing key column, with no device columns, with an even column count, or with a mismatched pair name fails with the exact fault text. `FirstDevice` returns the HostName row's first device column. `BeginOnDevice` sets the prompt, the password prompt and the press-enter text. Choosing an unknown host keeps the previous column. A reload after paging starts unpaged.